When an image is written with block transfer, only the server handle that wrote it can read it back properly. A freshly opened handle, which created nothing, goes to the data mover. There it finds only the image's empty data file, so it cannot get the bytes or the right size. A restore from a new session, such as after a restart, should return exactly what was written, with unwritten gaps as zeros, and report the real image size. A client set to the plain data-mover path should never ask for block transfer. The tests should cover these cases.

Today the simulator only grants block transfer on its own terms. In the create reply, the hybrid flag depends on `grant_velt` and a velt port, not on whether the client asked for it. Image properties take `img_size` from the data file's `st_size` whenever that file is found. For a block-transfer image that file exists but is empty, so a handle with no extents of its own would see size 0. Nothing on the appliance side turns extents back into bytes. So a fresh handle that reads over the data mover gets nothing useful.

The appliance already holds what it needs: the extents, the BLOB recipes and the stored chunks. I'll have the simulated appliance decode an image from these and serve it when the data mover is asked for that image's file. That is the server-side read a real appliance does for a data-mover client. The alternative would be to teach a fresh plugin handle to find and read extents itself. That would add a second read path and depend on block-transfer state the handle never set up, so serving it through the data mover keeps the plugin's read logic in one place. `fill_info` should then fall back to `img.size` when the data file is empty, rather than report 0.

Alongside this, the plugin now sends its extents with the chargeback figures (input and unique bytes), so the set-extent message it uses is the V2 form. The existing boundary test counts `MI_VELT_SET_EXTENT` requests, so it must count `MI_VELT_SET_EXTENT_V2` instead, expecting 1 and then 2 as before. Granting block transfer should depend on the request flags, so that `IO_PATH=1` gets the DM fallback and stores no extents.

The edge cases I care about are these:
- Gaps come back as zeros. The test writes pieces at 0..5 MiB and 6 MiB onward, leaving a hole, and the expected data zeroes that MiB.
- The tail is short: the size is 9 MiB + 5, not a multiple of anything.
- Reads do not line up with extent or BLOB boundaries. Restoring with a MiB + 3 buffer means reads straddle them.
- The image must first really be stored as three extents, so the test asserts that before reading.

The new test, `FreshHandleReadsOverTheDataMover`, writes "dmread" through block transfer and closes that server handle. It then opens a fresh one and restores the image. It expects the log line "Reads using DM transport.", byte-for-byte equality with the written data, and `img_size` equal to the data size in the properties. It then sets `IO_PATH=1`, backs up "plain" on the same handle, and expects "Ingest using DM transport." and zero extents for "plain". `WRITE_CACHE_SIZE=0` keeps the writes as issued.